Several sources no longer match the project's formatter output. The clearest case is a rename statement in AddColumns that is wrapped in a way the formatter would not produce. I want the whole tree to pass a formatting check without reporting diffs, so that real changes are not hidden among whitespace noise.

In AddColumns, the statement that renames a column when `column->name` differs from `field.name` breaks right after `engine.exec(`. The SQL string and its `.arg(...)` call then sit on one long continuation line. The next statement, which alters the column type, already uses the other layout: the `QStringLiteral` stays on the exec line and `.arg` hangs aligned beneath it. The cause is probably hand edits or an older formatter config, not a logic problem.

My fix is to reflow the rename call to the same layout the neighbouring ALTER COLUMN uses. I will not hand-tune the style. The arguments and the SQL text stay exactly the same, so behaviour does not change. Other files have similar drift, including include ordering, wrapping of long QVERIFY2 calls, and test data rows, so I reformat those in the same pass. No new test is needed. The existing upgrade tests, including the uppercase column-name rename case, should still pass, and a formatter dry run over these files should report nothing.